When the extract command cannot create its output folder, the message describes the failure using whatever Windows last-error code happens to be set, which may not be the error that actually occurred. The message should name the real cause of the failure, so users can act on it.

Today ExtractInto calls CreateFolderPath and, on a false result, reads GetLastError() to build the "the folder cannot be created" message. That only works if nothing touched the thread's last error in between. File system calls now hand back a Status, so CreateFolderPath carries its own error code. I keep the returned Status in a local and pass made.code() to ErrorInWords, so the message reports the exact failure instead of a global that may have been overwritten. The text of the message stays the same.

RunOutput::TakeBack deletes written files as a best-effort undo. That DeleteFile call now returns a Status as well, so I mark it with IgnoreError(). If a file cannot be removed, it simply stays behind, which is acceptable during cleanup. The rmdir loop stays as it is. A test should make folder creation fail with a known code and check that the message names that code.